The play board's grid corners are written as bare pixel numbers in the board geometry table. The puzzle-select and editor screens hard-code their own positions too. The wanted outcome is that each grid position is defined once, in a shared layout, so drawing and any other code that needs these coordinates cannot drift apart.

Today the Geometries table gives each of the four size classes a literal grid origin: 304/224, 280/200, 264/184 and 240/160. The other four numbers in each row follow. The menu and editor renderers are being moved onto a shared screen layout header for their card rects, canvas origins, picker positions and cursor steps. Only this board table would then still hold its own copy of the grid corners. If anything else, probably input hit-testing, uses the layout, a mismatch here would go unnoticed. So I include the layout header and read the first two fields from BoardGridX[s] and BoardGridY[s].

I leave the remaining four fields as literals for now. The layout header probably has no names for them, and moving them is a separate step. I still need to check that BoardGridX and BoardGridY are constexpr arrays of at least four entries, or the constexpr table will not compile, and that they hold exactly these values. A test should pin down that every size class keeps its grid origin, so the board renders in the same place as before.